The editor font dialog is covered by two separate tests that build the same fixture. One checks cancel and the recolouring of the active window by its kind. The other checks that OK stores the font name, cut or padded to fifteen characters, and leaves every other settings byte alone. We are folding small tests in this suite into fewer, fuller scenarios. These two should become one test with the same coverage. It must still prove that each OK sets the font-changed state itself, and not only that an earlier step left it set.

Today there are two tests on the editor font fixture. The first calls cfont with no answer and expects no settings file and fontChanged still false. Then, for each window kind, it activates a window and calls choose. A document window gets no recolour and the other kinds get one. The second test loops over two names: "ABCDEFGHIJKLMNOPQRST", which must be stored as "ABCDEFGHIJKLMNO" with a message naming the kept name, and "Serif", which must be stored padded with spaces and with no message. Each case writes patterned settings and snapshots them. It then checks the name at offset 8 for 15 bytes, the colour at offset 4, and the size at offset 40, plus a list of untouched bytes. Then it checks the app fields and that fontChanged is true.

Both tests pay for the same setup. The wish is one scenario, with the intent stated in a short comment above the merged test and a name that covers storage and recolouring together. The order inside the test is fixed by the cancel check. It asserts that the settings file does not exist, so cancel must run before anything writes settings. For that reason I put the name cases after the recolour loop rather than before it.

The catch is fontChanged. In the separate test, the first case starts from a fresh fixture, so fontChanged is false until choose sets it. In the merged test, the recolour loop has already called choose several times, so fontChanged is true before the name cases start. EXPECT_TRUE(app.fontChanged) would then pass even if choose stopped setting it. So I reset app.fontChanged to false at the top of each case, next to the existing dialogs.asked.clear(). That way the assertion again measures this call. Clearing the dialogs already guards the message check in the same way. Without it, dialogs.last("message") could pick up a message from an earlier step.

The snapshot logic carries over well. storePatternedSettings overwrites whatever the recolour loop stored, so "before" is still a known pattern and the untouched-byte comparison stays meaningful. The expected name, colour and size bytes do not depend on earlier state. Nothing else in the fixture seems to carry state between the phases that would break these checks. The active window left over from the loop should only get recoloured again. I still need to check that nothing in the name cases asserts on recolour counts.

I considered keeping both tests and only sharing the setup in the fixture. That goes against the rest of the suite, though. The autosave tests are being merged into one scenario in the same way, with a comment marking where the document-window part begins. I'm also not adding a separate test for the fontChanged reset. Resetting inside the loop is the smallest step that keeps the check honest.

The merged test should therefore pin down four things in order. Cancel writes no file and leaves fontChanged false. OK recolours a non-document active window once and a document window not at all. A long name is cut to fifteen bytes and the user is told the kept name in quotes, while a short one is padded and no message appears. Each OK writes only the name, colour and size bytes, keeps the listed bytes, updates the app's name, size and both text colours, and sets fontChanged afresh.